Our MQTT session blocks Paho's thread on every arriving message until the gateway logic answers. Paho holds its lock while it waits. If the logic publishes in response, which it routinely does, the process can deadlock. The wait also buys nothing: Paho has already acknowledged a QoS 1 message to the broker before our callback runs.

Arrivals should be handed over without blocking. A message the logic declines should be kept and offered again, in order, so nothing is lost while the process runs. Publishing should respect the broker's receive maximum and Paho's buffer. Close should keep answering arrivals while it drains.

Today Relay::OnMessage creates an Arrival holding a promise and records it in the relay's waiting list. It queues a call to the session's thread that asks events_.MessageArrived, then blocks on the future. It returns 1 only if the logic took the message, otherwise 0, so that Paho hands the message back. The class comment promises that the broker is acknowledged only after the logic took the message. For QoS 1 that promise does not hold: Paho acknowledges as it reads, before the callback. Worse, Paho holds its lock for the whole callback. If the logic publishes from inside MessageArrived, Publish calls back into Paho, which needs that lock while Paho's thread waits on us. That is a deadlock. Blocking there cannot be kept.

So OnMessage should copy the message, post it to the owner's thread, free Paho's copy and always return 1. Keeping nothing lost then becomes our job. Arrived appends to an inbox, and Offer gives the front message to the events. A refusal leaves the message at the front, and the later ones stay behind it to keep the order. A single-shot timer then retries after a short interval. The alternative the old code suggests is returning 0 and letting Paho redeliver, but that means blocking again, so I reject it. Once arrivals no longer wait, the Arrival type, the waiting list and Settle all go away.

Publishing needs the same care. Calls into Paho now happen freely from the session's thread, so I want a real queue instead of the early_ list, which only bridged the wait for version negotiation. outgoing_ holds everything not yet handed to Paho, and handed_ holds Paho's tokens still in flight. Pump moves messages across while handed_ is smaller than window_. Send reports a token, a refusal, or that Paho's buffer is full, and on a full buffer Pump stops and the message stays queued. Completed removes a token and pumps again. window_ comes from the MQTT 5 connect success. When the property is absent it defaults to 65535. It is clamped between 1 and max_buffered, with max_buffered floored at 1.

Close used to say that waiting arrivals are simply redelivered. That is no longer true, because they are already acknowledged. So Close runs a local QEventLoop until the deadline (Drain). Queued arrivals are still offered and answered there, and completions keep pumping. Separately, the events are now set through SetEvents rather than the constructor. The object implementing MqttEvents probably needs the session to exist first. This means events_ becomes a pointer, and the session must not offer anything before it is set.

Tests should pin down several behaviours. A MessageArrived handler that publishes must return rather than hang. A refused message must be offered again, and a later arrival must not overtake it. The number of in-flight publishes must never exceed the receive maximum, and a full buffer must leave messages queued in order. Close must still deliver arrivals that come in before its timeout.